A price book is opened without the schema-version check that every other database file of the program gets. So a book made by a newer version of the program is not refused, and an older one is not upgraded. Books should be checked and upgraded like the rest, and a too-new book should be refused and left untouched.

PriceBook::Open connects straight to the file and reads TBL_BUSINESS_INFO. It never looks at the schema version. I am switching it to db::OpenDatabase with PriceBookSchema(), the same path the other database files take. When that fails, I throw the DbError so the existing catch reports it, and the book stays closed.

That breaks this supplier test, which builds a bare book by hand. It opens a raw connection and creates only TBL_BUSINESS_INFO with the six columns, and that file probably has no version stamp for the new check to accept. Instead of bumping user_version by hand, I am creating the file through db::CreateDatabase with PriceBookSchema(). That keeps the test in step with the real schema, and I assert on the returned error so a failure is readable. The test should still show an empty product list for a book with no products. A separate price-book test should pin down that a file with a higher user_version is refused, with the "newer version" message, and leaves no company line.